When a scene restore has to start applications, its heads-up card goes away too early. It disappears 1.5 s after the report, or after the last window placed, even while started applications are still coming up. An application that then fails to start never shows up on the card. The card should keep counting the windows that land and also list, once each, the applications that could not be started. It should stay up until the restore's launches are over, within a limit, and then leave 1.5 s after the last news.

Today the controller makes a new overlay window for every report, puts a SceneRestoreHUDView built from the result inside it, and schedules a dismiss after kVisibleFor. The only news it takes later is addPlacedWindow. That call looks up the view in window_, bumps the view's own counter and restarts the timer. Nothing tells the card that a started application will never arrive, and nothing keeps the card up while launches are still pending. A slow start lets the card vanish, and a failed start never reaches it.

I want the controller, not the view, to own the report. It keeps the current SceneRestoreResult in an optional report_. Each piece of news changes report_: addPlacedWindow increments placedWindows, and addUnstartedApp inserts a bundle ID into unstartedApps. The view then redraws through a new setResult. I'm rejecting the obvious extension, which would be adding another incrementing method on the view next to addPlacedWindow. A count on the view cannot drop a duplicate bundle ID, and it loses any news that arrives before the view exists. For the dedupe I use lower_bound plus an equality check and insert in order. That assumes the engine hands over unstartedApps sorted, which is probably true but still needs a look. dismiss resets report_, so any news that arrives with no card up is dropped.

Window creation is the tricky part. Building the OverlayWindow lets waiting events run. Placement or failure news can arrive then, which is why the view must be built from *report_ after the window exists and not from the result argument. A second press of a card's digit can also restore again and call show re-entrantly. To handle that, a shows_ counter is bumped after dismiss. If it has moved by the time the window exists, the window is deleted and this call returns. Otherwise the older card would stand beside the newer one with no timer to remove it. report_ and awaitsLaunches_ are set before the window is made so that news in that gap lands.

For lifetime, show takes awaitsLaunchedWindows. While that flag holds, scheduleDismiss waits kLaunchWaitLimit plus kVisibleFor instead of only kVisibleFor, so a stuck launch cannot pin the card forever. launchesEnded clears the flag and, if a window exists, reschedules with the short wait. If it arrives during window creation, the flag is already false when show later arms its timer. Every refresh that finds the view also restarts the timer, which gives the "1.5 s after its last news" behaviour.

Other places have to change with it. The view gains setResult, and its fields get default values because the constructor now fills them through that call. The services gain onLaunchedAppNotStarted, onLaunchesEnded and awaitsLaunchedWindows, and the app delegate wires them to the controller. Callers that show a restore report should pass the services' awaitsLaunchedWindows(). The header still needs the new parameter, probably defaulting to false because onLaunchRestoreFailed calls show with two arguments. It also needs the new members and the wait constant.

Tests should pin down several things. News with no card up changes nothing. The same bundle ID reported twice counts once. The dismiss timer uses the long wait while launches are awaited and the short one after launchesEnded. A placement or failure that arrives during window creation appears on the new card. A show nested inside window creation leaves exactly one card, and that card has a live timer.